The resistance calculation only gives the resistances, the ultimate moments about each axis at the axial force N, and optionally the N–M interaction lists. Engineers checking ductility and skew bending also need two more results at that same N. The first is the moment–curvature response about each axis, from zero up to failure. The second is the ultimate moment in a set of directions between the two axes, so that a biaxial interaction can be drawn. Both should be available through --moment-curvature and --interaction-biaxial, and asking for either one should trigger the resistance analysis.

Today ComputeResistance, both the free function and SectionSession::ComputeResistance, takes a single int interactionPoints. It passes it straight to AxisResistance for the rows and the columns. ResistanceAxis holds the moments and the interaction list, and ResistanceSection holds the two axes plus the laws. There is no place to put a moment–curvature list or a biaxial list, and no way to ask for one.

Adding two more loose parameters would make the signature long. It would also be easy to misorder, since there would be an int, a bool and an int in a row ahead of the defaulted coverage pointer. I would rather group everything optional into a small ResistanceAsk struct with defaults: interactionPoints at 0, momentCurvature false, biaxialAngles 0. Callers can then use designated initialisers. AnalyseRequested fills all three fields from the request. The test helper only sets interactionPoints, which keeps its current behaviour.

On the result side, ResistanceAxis gains a momentCurvature list of [curvature 1/mm, moment N mm] with the first side compressed. The list runs from 0 to failure. When no material limits the strain, it stops at 30 times the first yield curvature instead, so it stays finite. ResistanceSection gains a biaxial list of [angle degrees, My, Mz], because a biaxial list belongs to the section and not to one axis. The comments on the header and the session have to describe the lists in terms of ask.

AnalysisRequest needs momentCurvature and biaxial fields, and WantsResistance must return true for either of them. In the implementation, for now I only route ask.interactionPoints into AxisResistance. The new lists still need their computation, and the finiteness check probably needs to cover them as well.

Tests should pin a few things down. With only interactionPoints set, the results should be unchanged. The moment–curvature list should start at curvature 0. Its end should be capped in the unlimited-strain case. At angles 0 and 90 degrees, the biaxial list should match the single-axis moments.